The picture view's four drawing calls (line, circle, dot and text) each build a canvas shape by hand, repeating the same steps: set the kind, convert the anchor point from twips to pixels, and set the colour and pen width. The copies already drift, since text leaves the width unset while the others set it. This makes the view harder to read and easy to get wrong when another shape kind arrives. I want each kind of shape to be set up in one place, so every drawing call differs only in what is special to it. Nothing visible should change.

Today drawLine, drawCircle, drawDot and drawText each declare a PictureCanvas::Shape, set its kind, run the anchor ScreenPoint through pixelsOf, set the colour and usually the width, then append it to m_canvas->m_drawings and call update. The only real differences are the extras: a second point for a line, a radius converted from twips for a circle, and the string for text. Everything else is copied four times.

I'll add a small free function in the anonymous namespace, next to pixelsOf, that takes the kind, the anchor point, the colour and the pixel width, and returns a filled Shape. Each draw method then calls it and sets only its own extra field. drawDot has no extra field, so it can append the result directly. I'm keeping this out of the Shape struct itself. A constructor there would mean changing the canvas type for a purely local cleanup, and it would pull the twips-to-pixels conversion into the canvas, which should stay unit-agnostic. I'm also leaving the append-and-update pair alone. It is only two lines, and folding it in as well would hide the point where each method actually publishes its shape.

The one edge case is text, which today never sets width and so keeps whatever Shape defaults to. Since the helper always needs a width, I'll pass 2 for text. That only matters if the canvas's paint code reads width for text shapes, which I still need to check. If it does, 2 should match what text was drawn with before, so I'll confirm the struct's default before settling on that number. The radius conversion, radiusTwips / TwipsPerPixel, and the second point for lines stay exactly as they are.

Alongside this, the GridSetup and one-jump tests each spell out the same five-buoy click-and-type sequence and their own type helper. I'm replacing those with shared typeInto and enterStraightDownGridOnScreen support functions. Those tests only click the picture view, so their passing does not pin what it draws. A direct check would draw each shape kind and assert the stored kind, pixel position, colour and width.